`tmtool deck export` writes an HTML page, a delimited text listing, an Apprentice file, a spoiler, XML and BBCode. None of these is the plain "3 Title" decklist that the new `tmtool deck import-text` reads. So a deck cannot be turned into a list that can be pasted into a forum post or mail and later imported again. I want `export` to accept `--format decklist`, which prints that plain list and follows the `--lang` choice for card titles.

RunDeckExport requires `--format`, checks it against the choices html, text, apprentice, spoiler, xml and bbcode, and then branches to a writer for each. BBCode is the fall-through else branch. The usage text lists one explanation line per format. None of these outputs is meant to be read back by the new plain-text reader, so a round trip from deck to list to deck cannot happen today. I am adding "decklist" as a seventh choice and giving it its own else-if before the BBCode fallback, so BBCode still catches what it caught before.

The writer belongs in a separate PlainDecklist header, close to the reader's vocabulary. It probably uses the shared section headings such as "Ring-bearer", "Free Peoples" and "Draw deck" so the reader places cards the same way. I pass it `french` so titles follow `--lang`, and I pass the catalogue, dereferenced as `*catalogue`, because a bare title is only safe to print when a single card bears it. Otherwise the writer has to fall back to "Title, Subtitle" or an ID so the import stays unambiguous. The `--separator` and other text options do not apply to this format.

The command's usage text must mention decklist and point to `import-text`, and the deck command's overview line also needs to list it. A test should export a deck that has a ring-bearer, sites, ambiguous titles and French titles, import the result with `import-text`, and check that the deck is unchanged and no lines are left unmatched.